Fonts never use the texture cache: the library reports no texture back end, so every font is a memory font drawn straight into the target image, even with a Direct3D device present. Once texture fonts are real, losing or failing to make their cache textures must not break the font for good. A failed setup should be tried again on the next string, and a stale edge texture should not linger.

Right now `LibraryFontGraphBackend` is a stub that returns null, so no font gets a texture cache. The real back end over the graph layer and the 3D graphs is being defined next to the texture upload code, so the stub here has to go or the two definitions clash. With texture fonts actually in use, the recovery paths in `SetupFontCacheScreen` start to matter. It clears `textureNeeded` before calling `createCacheGraph`. If that call returns -1, the flag stays 0 with `cacheGraph` at -1, so later strings never ask for the graph again. The edged branch has the same problem: when `deriveGraph` fails it drops the cache graph and also sets `textureNeeded` to 0. In both failure paths I want the flag set back to 1, so the next draw retries instead of failing for good.

A second problem is that this code runs again when the cache graph has been taken away from outside, probably on device loss. The edge graph derived from the old cache graph may still be alive then, and overwriting `edgeGraph` would leak it. So I delete it first, through `deleteGraph` when the back end has one, and reset it to -1. Tests should check three things. A failed create leaves the font asking again, and a later success works. A failed derive deletes the cache graph and asks again. Recreating the cache graph deletes the old edge graph.

Because fonts can now default to textures, the screen test's reference drawing needs fonts made with an empty back end so they stay memory fonts.